A result hook can make a run hang or misbehave in two ways. If the hook starts a child that leaves its process group, for example with setsid, and that child keeps the hook's output open, stopping the hook at its time limit does not stop the wait: reading goes on until the stray child exits. Reading the hook's output should end at the limit regardless. Also, when a hook variable overrides an inherited one, the old entry must be gone from the hook's environment, not merely shadowed. Both need tests that run real programs.

The table-driven test in ResultHook runs real scripts with a limit and checks the lines read, how DescribeHookRun words the ending, and that `run.killed` holds when the limit is below 1000 ms. It also reads the pid a script wrote to a file and waits for that child to be gone or dead, which relies on the kill reaching the whole group. Nothing covers a child that has escaped the group. Such a child still holds the write end of the output pipe. So a runner that kills the group and then reads until end of file probably blocks for as long as that child lives. The fix in the runner (done elsewhere) is to bound reading by the same deadline. Killing harder does not help, because the kill cannot reach a process in another session.

I am adding a row where the script runs `setsid sleep 30` in the background, records its pid, and echoes "left". The expectations are the same as in the existing killed row: the one line "left", "killed after 0.5 s", and killed set. A new `childEscapes` flag on HookCase tells the loop not to expect this child to die with the group. Instead, the test sends it SIGKILL itself so no 30-second sleep is left behind. I am also restructuring the pid check into an early `continue` when no pid file was written, which keeps the branches flat.

The Variables row currently uses a shell `printf` of both variables. A shell resolves a duplicated name to a single value, so it cannot tell whether the inherited VANTRA_HOOK_INHERITED entry was removed or only shadowed. Running `printenv` on the two names directly, with no script, lets a leftover entry show up. The intent is that each printed entry appears as its own line, so the expected output becomes "new" then "added". Whether `printenv` really lists duplicates is worth a check when I run it. I also need to confirm the runner accepts an empty script field and runs the program line as given.

The test should pin down three things. Reading stops at the limit even while output stays open. The escaped child is cleaned up by the test. The overridden variable appears exactly once, with the new value.